The map's pins arrive in stages: they are read off the main thread, then placed a few thousand per main-queue task. Other code cannot tell whether a set of pins is still on its way, or learn when the newest set is fully on the map. Anything that needs every pin present first has no reliable moment to act. Callers should be able to ask whether pins are pending and be told once the newest set is complete, straight away if nothing is pending.

MapState already tracks pinsRequest, the newest set of pins asked for, and placePinsStep drops work from an older set once a newer one supersedes it. What the state lacks is any record of which set actually finished. I'll add a pinsPlaced counter and set it to the step's request number at the point where placePinsStep finishes, the same place it logs any unpinned places. pinsComing is then simply pinsPlaced < pinsRequest. The counter has to be monotonic and compared against the request rather than treated as a boolean. Otherwise a superseded set finishing, or a new request arriving mid-placement, would report "done" too early.

For the completion call I keep a vector of std::function waiters in MapState. whenPinsPlaced runs the function at once when nothing is coming and otherwise queues it. When a set finishes and pinsComing turns false, I swap the list out with std::exchange before calling each waiter. That way a waiter that calls whenPinsPlaced again, or starts a new rebuild, never touches the vector while it is being walked. Waiters queued while an older set is still placing keep waiting through a newer request, because they want the newest set. Everything here runs on the main thread, as placePinsStep already does. A test should check three things: the immediate call when idle, a single call after the last step, and no early call when a second rebuild starts before the first finishes.